The redraw benchmarks cover every display mode, three views, a 300-shape scene and the depth buffer's limits. They do not cover the "Planche animation" sheet. An animation can declare a huge frame count, such as Anim(0,360,2000000000), and nothing measures how the sheet copes with that. I want a benchmark that draws the animation sheet for a turning arm over two thousand million frames. It should report a failed script as an error rather than a timing.

Right now the benchmark file registers Redraw variants. These cover each display mode, the three-view layout, the 300-shape scene, the 1 998 stacked boxes and the 32 760-triangle face. Each sets up a HeadlessHost, starts the core, selects a display item, and times the redraw. None of them goes through the animation sheet. So nothing watches the path where an animation's frame count is very large. If the sheet's work grew with the declared count, it would be slow and nothing would show it.

I want a separate function rather than another Redraw call. The thing timed is DrawAnimationSheet, not changementvue. The setup follows the same pattern. Give the host two script lines: Anim(0,360,2000000000), then a Par arm turned by Rz(U) and fused. Call StartCore, select kRenduContItem, and call Relecture so the script runs once before the timing loop. Only DrawAnimationSheet goes inside the loop. After the loop, check gRun.scriptOk and call SkipWithError if the script failed, so a bad parse does not pass as a fast timing. Then clear the host with SetHost(nullptr), as Redraw does.

I register it next to the others in milliseconds, under a name that states the frame count. It needs the render/animation_sheet.h include. I also extend the file's header comment to mention the animation sheet. The benchmark should show that the sheet only draws what its cells show, so its time should probably stay well away from anything proportional to two thousand million. Whether the sheet already behaves that way, or needs a fix elsewhere, still needs a look.